In the queue-edit test for the six-thousand-entry limit, the check that the last free slot is filled is written as two separate assertions on related values. They should read as one check on a single fact: the queue now holds 6000 entries, and record 6000 sits at index 6000.

At the moment SixThousandEntriesAtMost sets up a queue of 5,999 and adds one file. It then checks q.entryCount() and q.header().recordIndex(6000) with two EXPECT_EQs. Together these two values describe one outcome: the final slot is taken. Kept apart, a failure shows only half of that state, and the test runs longer than the claim it makes. Other tests in the suite are being moved to the same form, where std::tuple groups related values into one EXPECT_EQ.

So I fold both checks into a single EXPECT_EQ that compares a tuple of the two values with std::tuple(6000, 6000). Both are compared as ints, the same as before, so nothing about what is checked changes. The ASSERT_EQ on Added stays separate, and so do the later LimitReached checks, because those are preconditions and separate claims. If the tuple fails, gtest prints both values, which makes the failure easier to read than it was before.